The ini file reader now refuses files whose bytes are not valid GB18030 text. Since then, a damaged print-switch settings file makes `readPrintSwitch()` throw an error. It should instead treat the damaged file as "don't print receipts", so selling keeps working until the print box is ticked again.

Today `readPrintSwitch()` builds an `IniFile` on `tsyqIniPath()`, reads the `kKey` value under the "销售打印" section, and compares it with "打印". The ini reading now probably throws `Error` when the file cannot be decoded as GB18030, because conversion no longer skips bad bytes. That error would escape from `readPrintSwitch()`. The switch is a plain boolean that is likely asked for during checkout, and a broken settings file should not stop a sale. So I wrap the read in a try and return false on `Error`. A missing setting already counts as "not printing", so this matches. I need to include error.h.

I leave `writePrintSwitch` alone on purpose. When the user ticks the box, they should be told the file is damaged, not have the file quietly rewritten. The test copies a damaged file into place at `tsyqIniPath()`. It checks that `readPrintSwitch()` returns false and that `writePrintSwitch(true)` throws `Error`.